The hostile-pattern test helpers only loosen the time budget, so on a loaded machine the caller can still give up on an evaluation early. The tests that should be decided only by ICU's limits, or only by the processor-time budget, need to stay deterministic whatever the load.

The matcher now measures its budget in processor time used by the evaluation's thread, and it separately caps the real time a caller waits through a new waitCap in PredicateLimits. In this header, onlyIcuLimits raises only the budget to ten minutes, and onlyBudget returns the testing limits unchanged. On a busy machine the short default wait cap could then cut in before either ICU's limits or the processor-time budget. The test would see kTimeBudget for the wrong reason, or flake.

So both helpers should set waitCap to ten minutes as well. That way onlyIcuLimits is governed purely by ICU, and onlyBudget purely by processor time. I'm keeping the default budget in onlyBudget, so slowToCompile is still stopped by it. The comment on onlyBudget needs rewording to say processor time. Another test, GivenUpForGood, re-matches a pattern after forgetting it, and it should wrap that match in onlyIcuLimits so load cannot make it fail.